The window that hosts the volume slider currently does all of the slider's work itself: it sets the slider's range and ticks, follows the default sink's volume, and writes the user's moves back. The slider should own its volume-following behaviour, so the window stays smaller and the slider can be understood and tested on its own.

Right now ForkWindow builds the VolumeSlider and then configures it in createControls with range, steps and ticks. It keeps sinkVolume, the default sink's last reported word. Its slots onVolumeSliderChanged, onSinkVolumeChanged and onSinkVolumeUnavailable, plus followSinkVolume and showSinkVolume, keep the slider and the Platform::SinkVolume member in step. None of that state belongs to the window. I am moving all of it into VolumeSlider. Its constructor sets the range and ticks. A follow method takes the SinkVolume, connects to it and starts it. The window keeps the volume member and, in load, calls volumeSlider->follow(volume) where it used to call followSinkVolume.

The slider has to keep the existing rules. Showing the sink's volume must never write it back, so setValue runs under a signal blocker. A reported volume is not shown while the thumb is held or while isWriting is true. A value that was held back appears once sliderReleased fires. Losing the sink disables the slider. The test helper soundServerAnswers now invokes onSinkVolumeChanged on the slider instead of on the window. The tests should pin that only the left channel is shown, and that a user's move writes the same value to both channels.